The cookie store can hold more than its file is allowed to be: enough large cookies from many sites push the saved file past the 8 MiB read limit. On the next start the whole file is ignored, every cookie is lost (including logins), and the store then refuses to ever replace that file. A single failed read blocks saving for the whole session, and closing the window or SIGTERM can lose a cookie that was set a moment earlier. Every file the store writes should load back whole. An oversized file from an older build should keep its newest cookies and be replaced. A read that fails once should be retried.

Today Load reads the file and counts it as whole only if the read succeeded, it is no larger than kMaxFileBytes and it has no zero byte. A file over the limit is dropped completely: data becomes empty. Any file that is not whole sets keepFile_, which stops Save from ever writing over it, and Load returns false. Nothing ties that limit to what the store holds. kMaxCookies times kMaxCookieBytes is already past 8 MiB, so the store can write a file it will not read back. After that the user starts with no cookies and no file is written again. A transient read failure sets keepFile_ for good in the same way.

I want the store itself to keep its cookies within the file's limit, so that whatever it writes loads back whole. Trimming at save time would leave cookies in memory that never reach disk, and memory and disk would disagree. Refusing new cookies would punish the newest site. Browsers drop the oldest cookies first, so I do the same. I move kMaxFileBytes into the class as a public bound and track a running lineBytes_, the serialised size of every cookie held. CookieStore::FileLineBytes has to match Serialise exactly: the four text fields, one character each for secure and httponly, the digits of expires, and seven separator bytes. I put it beside the writer with a comment saying the two must agree. kMaxLineBytes is the bound minus the header. Session cookies count too, because if everything held fits, the persistent subset fits as well.

FitFileBoundLocked drops cookies from the front, skipping the index it was told to keep, and moves that index down when it erases something before it. InsertLocked calls it after a push_back and also after an in-place replacement, because a cookie that grows keeps its old position, possibly near the front. Every other place that removes cookies has to adjust lineBytes_: the per-host/global eviction, replacement, the erase when a replacement has already expired (that path now returns early), PurgeExpiredLocked (which is const, so lineBytes_ must be mutable), and Clear.

On Load, a file over the bound from an older build keeps its newest end. I cut the front down to the bound and skip ahead to the first line break so a partial line is never parsed; with no break, nothing is read. Files read in part now count as read, so keepFile_ is set only when the status is kFailed, and that is also what Load returns. Because Save may now call Load again while the process is running, a cookie the store already holds must win over the file's copy, which is older. FindLocked, taken out of InsertLocked, lets Load skip those. Save first checks KeepsFile and retries Load, and writes only if that read succeeds. KeepsFile takes mutex_ briefly, and Load takes it itself, so neither call is made under the lock.

For shutdown, SharedCookies registers a termination flush through the shell header so that pending saves run before the process exits on the close box or SIGTERM.

Tests should fill the store with kMaxCookies maximum-size cookies across many hosts and check three things: the oldest is gone, the newest and a later session cookie remain, and the saved file is within kMaxFileBytes and loads back equal to the persistent cookies. Another case grows a tiny cookie in place and checks that the oldest other cookie goes while the grown one keeps its new value. A third writes an oversized file with the login as its last line and checks that loading keeps it and a save replaces the file.